Restoring the default report templates needs to handle whatever already sits where a template belongs. Today nothing checks the case where that place holds a folder, a named pipe, a link to a device or a write-protected template. Writing there could hang, damage the thing or fail silently. The restore should leave such a thing as it is, along with anything inside it. It should name the path and say why it was skipped. It should still restore every other template. A template that is missing should come back as a file only the user can read and write.

restoreDefaultTemplates takes the shipped templates folder, the data folder and an optional list that collects refusals. It returns the names it could not restore. The existing tests cover a missing default and a full disk, where every template the user already has is kept. None of them covers a template's place that is taken by something that is not a regular writable file. That case matters. Opening a named pipe for writing can block. A link can lead to a character device. A folder cannot be replaced by a file without losing what it holds. A read-only template was protected on purpose.

The save-as path and the core code now share a way of telling why a target cannot be written. The messages look like "не обычный файл (папка)", "не обычный файл (именованный канал)", "…а это не обычный файл (символьное устройство)" for a link, and "защищённый от записи". The restore should probably report through the same wording rather than invent its own, so that a user reads the same reason wherever they meet it. I still need to check that restoreDefaultTemplates actually goes through that check before writing each file. If it does not, I fix it there rather than adding special cases in the test.

The test is data-driven. It has four rows, each taking a kind of thing and the fragment of the message expected for it. In the data folder with the user's own templates, I remove id121.zvrpt and id120.zvrpt. I put the special thing in id121's place and leave id120 missing. SpecialFiles::make may be unable to create some kinds, for example a device link on a given system. In that case it must give a reason, and the row is skipped with that reason, not passed quietly. For the folder row I also put a file inside, so I can confirm its content survives.

The test then pins down these points. The call returns exactly {"id121.zvrpt"}. It yields one refusal, which names the path in «» and contains the expected reason. The state of the occupied path is unchanged. The folder's inner file still holds the same bytes. The listing of the reports folder differs from before only by the restored id120.zvrpt. Comparing whole listings catches stray temporary or backup files that a half-done write might leave behind.

The remaining templates id120, id121double and id124 must be byte-identical to the shipped ones. id120 must come out with mode 0600, a file of the user's alone rather than one that inherits a wider umask. The read-only row also checks that a protected template is refused, not chmodded and overwritten. The test needs the specialfiles.h include and the two new slots declared.